When `motionhost edit` runs with DISPLAY set to an X display that no server answers, the check before the editor opens lets it through, and Qt later aborts the process. The check should fail instead, printing one line that names the unreachable display, and exit with status 2.

Today `CWindowSystem::IsDisplayAvailable` returns TRUE as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY such as ":4711" therefore passes, and Qt's X platform aborts when it cannot connect. I could just trust the variables and catch the crash, but Qt ends the process itself, so the only clean exit is to probe the display before the first window.

I probe only where Qt would choose X: no WAYLAND_DISPLAY, and QT_QPA_PLATFORM unset, empty, or starting with "xcb". I load libxcb at run time with dlopen and try xcb_connect. If the library or its symbols are missing, I return TRUE and let Qt decide. The message stays on one line and quotes the display. Both tests cover the new case. The edit test runs with `env -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM DISPLAY=:4711` and expects the "cannot open the X display" line. The unit test checks that offscreen or Wayland still passes even with the bad DISPLAY. The header comment has to change as well.